The push-channel tests insist on local port 1188. If another client on the machine, such as a real OA client, already holds that port, the tests break or cannot run, and they can only take turns with each other through a shared lock. I want these tests to listen on a port the system picks, so they run wherever they are started. The "port held by another client" case must still be covered: the listener refuses to share the port, reports the reason with the actual port number, still sends, and binds the port once it is free.

Right now the fixture holds a `Port1188Lock`. `ListenerLeavesThePortToTheClientThatHoldsIt` binds a second socket to `UDPListener::kLocalPort` and expects the text "local port 1188 is held by another client". The lock only orders test processes among themselves. It does nothing about a real client outside the test run that already sits on 1188. Hard-coding the port is the root of the problem.

So the listener's local port has to come from outside the code. The fixture replaces the lock with a `PushPortVariable`, constructed with no argument, so every listener in these tests binds wherever the system puts it. I read that as "any port", probably port 0, but I still need to confirm how that helper sets the value and restores it afterwards. For the held-port test, the "other client" binds port 0 and reads back `localPort()`. A scoped `PushPortVariable` then points the listener at that same number. That way the refusal is tested on a real conflict without touching 1188. I won't make the listener share the port instead. The whole point of the test is that the other client keeps its answers and pushes.

The expected bind error and the "Error binding: " log line are now built from the number that was actually picked. The check that the login datagram still goes out ("IM <- C^m^l^zhangwei^") stays as it is. After `otherClient` is reset, a fresh listener should bind exactly that port. I compare it as a string against the saved number. There is a small window in which something else could grab the freed port before the new listener binds it. That window is short enough that I accept it in a test. The header comment should stop promising port 1188.

Other places need the same treatment. The oa-cli tests stop forcing the server's IM port to 1188 and pass `--im-port` with the server's own port. The oa-cli listen-port test uses a plain datagram socket as the holder instead of a first oa-cli process. The tests should pin down the exact refusal text with the real port, that sending continues, and that binding succeeds on the same port once it is free.